The PostScript job test driver builds its document start without any job context, so a test cannot pass one through to the generator. The print side now hands its job's context down with the document start, and the driver should let a test supply one. Separately, the driver should record how many bytes each PostScript job wrote, so output sizes can be tracked across the suite.

PsJobDriver::Start builds a GDocumentStart from the document name, an empty job text, the port LPT1:, the instance and the settings. It uses the constructor that leaves the context null. GDocumentStart now has a second form that also takes a GJobContext, which the print-side instance builds. I'll add a public context member next to instance, null by default, and always pass it to that form. When it is null the start still has no context, so existing tests behave as before. The context is borrowed, and a test that sets it has to keep it alive for the whole job, as it does for instance. Other tests that name a side where the instance is passed can give the same object as the context, which probably means the side also derives from GJobContext.

To record bytes, the destructor calls RecordJobBytes("PostScript", channel.bytes) from the JobBytesRecord support header. Since each destruction now records something, a copy would record the same job twice, so I'll delete the copy constructor and copy assignment. A test should check that a context set on the driver reaches the generator's document start, and that it stays null when the test leaves it unset.